Ending the program with SIGTERM, SIGHUP or Ctrl-C should keep behaving like a normal close: a run stops with its logs written and saved, and the program log is written. Today the self-pipe and sigaction setup for this sits in main(), next to the application bootstrap. It should live in the platform layer beside the existing close-request forwarding, so main() only says what an end signal means. Ctrl-C should stay ignored when the program is started with it ignored.

Right now main() owns a socketpair in signalPipe, a write-only onSignal handler, and a QSocketNotifier on the read end. The notifier drains one byte and calls requestEnd() on the loaded frmmain. It installs the handler for SIGTERM and SIGHUP, and for SIGINT only when SIGINT was not already SIG_IGN. This is the same idea as forwardBlockedCloseRequests, which turns a blocked window close into a callback, so I'm moving it next to that in close_request as forwardEndSignals(QObject* owner, std::function<void()> onEnd). The caller passes the owner for the notifier and a callback that decides what ending means. The platform code then knows nothing about frmmain. main() includes close_request.h, drops its signal headers, and keeps the p.loaded<frmmain>() check inside the lambda.

The behaviour should carry over unchanged: SA_RESTART, an empty mask, a handler that only writes one byte, and SIGINT left alone when it started ignored. While moving it I'm adding SOCK_CLOEXEC so the pipe ends don't leak into child processes. I'm also returning early if signalPipe[0] is already set, because the pipe and the handlers are process-wide and a second call must not replace them. Unlike forwardBlockedCloseRequests, this function has no xcb guard, since the includes are POSIX. A test should send SIGTERM to a running load and check that requestEnd runs and the logs get saved. A second test should start with SIGINT ignored and check that it stays ignored.